The message that turns away a configuration file with a DOCTYPE is written out separately in several readers: the XML loader, the serial-config reader and the programming dialog. The copies can drift apart. Every reader should give the same wording, kept in one place.

Today LoadXmlFile builds its refusal inline after ParseConfigDocument reports a doctypeLine. It uses the line number plus the sentence about the document type declaration (DOCTYPE) that a configuration file never has. ConfigWithSerial and parseDoc each spell out the same sentence again. Only the prefix and suffix differ: a shown name in one, a name and a trailing "The file is rejected; nothing is programmed." in another. Three copies of one sentence will drift as soon as someone edits one of them.

I'll put the "line N: ..." text in a single cfg::DoctypeProblem(int) next to ParseReport. Each caller keeps its own prefix or suffix, so only the shared core moves. LoadXmlFile then just passes that result to fail. Its output should stay the same as before, and a test should check that the exact message for a DOCTYPE on a given line is unchanged. Other readers of config files probably still need a look to make sure they use it too.